Three places currently hand-roll the same call: allocating a square, pattern-only CHOLMOD matrix that holds its upper triangle, sorted and packed, and then throwing std::bad_alloc if it comes back null. These are the node graph builder, the solver constructor and a private matrix setup. That repeats the flags in each spot, and they can drift apart. There should be one shared way to do this, so every caller gets the same shape and the same failure behaviour.

Right now nodeGraph, the SparseCholeskySolver constructor and one other class each call cholmod_l_allocate_sparse with order×order, an entry count, sorted=1, packed=1, stype=1 and CHOLMOD_PATTERN. Each then checks for null and throws std::bad_alloc. The three copies match only by discipline. Changing one, for example the stype or the xtype, would silently make that builder disagree with the others that fill p and i the same way. I'm pulling this into a single helper next to throwIfOutOfMemory, declared in the shared header with a comment that states the shape: square, upper triangle, sorted, packed, pattern-only, throws on failure.

I'm not routing it through throwIfOutOfMemory. That helper inspects the common's status after a call, while here the null return is the direct signal, so the explicit null check stays. The arguments keep their meaning: the order and the entry capacity that the callers already compute. Each call site now passes its own size and count to the helper instead of allocating directly. A test should check that the returned matrix has nrow equal to ncol equal to the order, stype 1, sorted and packed set, a pattern xtype, and nzmax of at least the entry count. Forcing an allocation failure, probably through a tiny memory limit, should raise std::bad_alloc.